Two frame-loop tests each repeat the same seven-line setup that boots a 48K machine on the counting ROM: reset, load the ROM, zero the count, reset the CPU, and clear the run flags and scanline. Consolidate that setup so both tests share one definition. More tests are likely to need the same starting state, and copies could drift apart.

Today both OffersOneInterruptPerFrameRunningOrStopped and EndOfInputEndsTheRunAfterTheGrace spell out the same sequence by hand: reset_machine_state(0), load_counting_rom(), bank1[0x8000] = 0, z80_reset(), run_emu = 1, finish_emu = 0, scanline = 0. If the counting machine's starting state ever changes, for example a new global that needs clearing, both copies have to be edited in step. I'll lift the sequence into a plain helper next to load_counting_rom and give it a short comment saying what state it leaves behind: a 48K on the counting ROM from reset, count at zero, frame loop at the first scanline. A gtest fixture would also work, but the EOF test has to swap stdin before the machine starts. A helper called at that point keeps the order intact.

The order matters inside the helper too. load_counting_rom has to come after reset_machine_state, and zeroing the count and calling z80_reset come before the flags are set, exactly as the tests have them now. The EOF test still does its dup/dup2 on fd 0 first and calls set_eof_grace afterward. Behaviour is unchanged, so the existing two tests passing as before is the check, and no new assertions are needed.